The block editor's banks are missing the controls needed for everyday editing. There is no way to pick a floor, wall, facade, facade group or prop group for a block from the elements in the loaded catalogue. Undo and redo cannot be reached from the bank. The current lot's current vertex cannot be nudged along an axis. Without these, block edits have to be done indirectly and mistakes are hard to back out. The editor should offer catalogue-backed choices, history stepping and per-axis vertex adjustment.

Today the editor builds its banks through BuildBanks, AddEditorWidgets and AddAttributeWidgets. It keeps snapshots, as the DestroySnapshot helper shows. It holds no pointer to the banks it builds, so it cannot refresh them later. It also has nothing to back a combo listing a catalogue's names. A combo needs an array of C strings that stays valid as long as the bank exists. So I give the editor a small CatalogNames holder per combo: floor, wall, facade, facade group and prop group. Each holder owns the strings in a vector of std::string and the matching const char* pointers. Fill lists "none" first and then every element, so index zero means unassigned. FillGroups does the same over groups. A private Point rebuilds the pointer array after any fill, because the strings may reallocate. Keeping the holders as editor members rather than locals is the point: the bank outlives the build call. m_EditorBank and m_AttributeBank are kept so the widgets can be rebuilt or updated later.

For history, one StepHistory(int step) covers undo (-1) and redo (+1). It moves to the nearest held snapshot in that direction, skipping destroyed slots rather than assuming they are contiguous. AdjustVertex takes a pointer-to-member of Vector3 so one routine serves x, y and z.

CurrentVertex returns null when there is no block, or when the lot index or the vertex index is out of range. Every caller must check for that. Tests should pin that bounds behaviour, that "none" sits at index zero, and that the stored pointers still match the strings after a refill. They should also check that stepping past either end of the history does nothing. The .cpp and the catalogue interface probably need a look to match.